When generating a salary sheet for a month and pay day that already have records, the program asks whether to rebuild them. It asks with the same plain question box used for harmless confirmations, even though answering yes replaces hand-entered data such as attendance hours with defaults. That confirmation should look like a warning. Separately, when a salary item's formula cannot be read, the save warning lists the problems but gives no idea what a valid formula looks like. It should also explain the formula syntax.

In btnCreateClick, when a sheet already exists for the chosen year, month and day, the code calls Dialogs::get().confirm with a long message. That message says the rebuild overwrites directly entered data. confirm currently takes only the text, and the interface comment describes it as a question icon with Yes and No. So the destructive prompt looks identical to the verification prompt that follows it. I'll give confirm an icon parameter that defaults to a question, so every other caller keeps its current behaviour. QtDialogs then maps the warning case to a warning box titled "警告". Here I pass the warning icon and leave the message text as it is.

In tdMainBeforePost, checkItemFormula returns a list of problems, and the code warns that the formula was saved as typed. A wrong item code and an unparseable expression both land in that list, but only the second case needs a syntax reminder. I'll have checkItemFormula report through an out-parameter whether the expression failed to parse. When it did, I append formulaSyntaxHelp() after a blank line. The parser's syntaxError no longer prefixes "语法错误：". That is another reason for the caller to supply the context itself. The formula language is also growing (^, \, mod, new functions), so help text that describes it is useful. Whether checkItemFormula already has that parameter and the help function still needs a look. Both probably live beside the parser.

Tests should use ScriptedDialogs. They can record the icon of each confirm and check that the rebuild prompt is a warning while the verification prompt stays a question. A bad expression's warning should include the help text. A formula with only an unknown code should not. reset must also clear the recorded icons.